After setting device addresses, only the command-line runner checks that each device that reported success actually answers at its new address, or again under DHCP. The numbering dialog trusts the "Set IP OK" reply alone, and on a LAN where anyone can answer that proves little. Both front ends should verify the devices the same way, report per device whether each answered, and note the unverified ones in the summary.

Today SetIpBatch sends the requests and emits jobFinished per job, then finished. The presence check lives in Runner::verifyAddresses. It walks m_outcomes, picks the ok ones, builds the expected MAC plus address (the command's IP, empty for DHCP) from the device table, starts m_presence and summarizes when that finishes. NumberingDialog wires finished straight to runFinished, so it never checks anything. Copying the runner's loop into the dialog would duplicate it, so I'm moving the check into the batch. SetIpBatch gets an optional PresenceCheck pointer, remembers the run's jobs, and records which jobs came back Ok. On finished it emits checking(count), then jobVerified(job, answered) for each of those jobs, and always ends with checked(). A static expectedAfter derives the expected entry from the Job itself: the device MAC, plus the address text unless DHCP is set. Each front end then only supplies its own PresenceCheck and wording.

Edge cases: with no check set, no Ok jobs, or a check already active, checked() follows immediately. The finished connection must be single-shot so repeated runs don't pile up handlers. The dialog's reject must also wait while the check runs. Tests should cover the checked()-only path, jobVerified indices mapping back to the original jobs when some failed, and the DHCP expectation carrying an empty address.